Several UI tests repeat the same setup by hand. It opens "res.dat", loads a library from disk as "loose", deletes the loose file, clears the file cache and loads it again as "packed". Other tests delete loose image files so that only the database has them. These copies drift apart and hide what each test is actually checking. The setup should be written once in the shared fixture and reused.

In the texture tests, LibraryTexturesLoadFromDiskAndFromTheDatabase spells out the whole sequence inline. It calls open_resdat, loads "ui/lib.sui" as "loose" through sdata_manager, deletes the file with clib::file_util::fremove, clears file_cache_manager and loads it again as "packed". ImagesByNameFromTheDatabase runs its own loop of fremove calls followed by a cache clear. The library test file and the factory test file repeat the same pattern. This belongs in the fixture base class, next to open_resdat, as two helpers. keep_only_packed deletes each named file from the read root and clears the cache once. load_loose_and_packed opens the database, loads "loose", calls keep_only_packed on that path and returns both libraries as a pair, so a test can bind them with a structured binding.

I keep the ASSERT_NE checks in the tests rather than inside the helper, so a failure still points at the right side. The helper asserts each removal and streams the file name, which tells which file failed. Because ASSERT inside a void helper only leaves the helper, a failed removal still lets the test go on. That matches today's behaviour closely enough, since gtest still marks the test as failed. The tests themselves should keep checking the same things: the queue size, the pixels, and is_from_db on each library.